The `log` command reads the whole production log into memory before printing, and the log only grows over a station's working life. It also places fields by fixed positions and hard-codes its own column titles, instead of following the log's column layout. A line cut short by a crash mid-write prints as a ragged row with no hint of what happened. I want the command to page through the log without holding it whole, to take positions and titles from the log's own column layout, and to mark a truncated line plainly as cut off.

Today `run` calls `records.log(&error)` to get every row as a vector, builds a table with a hand-made header ("Time", "Capcode 1…n", "MHz", "Baud", "Table", "Outcome"), measures widths over the whole table and prints it. `shown_row` finds fields by arithmetic: time at 0, capcode i at 1 + 2i, its enable flag at 2 + 2i, then every index from 1 + 2·kCapcodes up to the larger of the header size and the row size. Titles and positions are two separate copies of the layout kept in step by hand. A truncated row simply runs out of fields: the remaining cells print empty and nothing tells the operator why. Writes now put their line down at the first page and fill in the outcome afterwards, so a killed write leaves such a line behind, and that matters more than it did.

I'll use `LogColumns` for every position: `kTime`, `capcode(i)`, `enabled(i)`, `kFrequency`, `kBaud`, `kTable`, `kOutcome`, `kCount`. The header comes from `production_log_columns()`, keeping only the columns that have a title. The flag columns probably have none, since they fold into the capcode cell. I still need to check that the titled columns line up one for one with what `shown_row` emits: time, the capcodes, frequency, baud, table, outcome. A row shorter than `kCount` gets "(line cut off)" in the outcome cell instead of a blank. Anything past `kCount` is appended as it stands, so a line carrying extra fields still shows them.

For memory, I could stream once and print as I go, but alignment needs the widths first. Keeping every shown row in memory would just move the problem. So I read the file twice through `records.read_log` with a callback. The first pass measures widths and counts rows; the second prints. The titles are measured too, so the header sets a floor on each width.

Reading twice opens a window in which lines can be added, and a write in progress does add one. The second pass therefore prints only as many rows as the first pass counted; later lines wait for the next run. A line can also be rewritten in place between the passes and come out wider, or carry more fields than any measured row. So the printer pads by the larger of the measured width and the cell's own size, and treats a column it never measured as width 0, instead of indexing past `width` or underflowing the pad. If the file shrinks, fewer rows print, which is harmless.

Both passes report a read failure as `kExitFileError` with the log path, as before. A failure on the second pass comes after the header and some rows are already out; I accept that. An empty log is judged from the first pass's count and keeps its old message.

Tests should pin down several things. The header follows the column table. A disabled capcode shows in parentheses, and a missing flag does not. A short line, such as time plus one capcode, prints "(line cut off)" under Outcome. Fields past the last column still appear. Columns stay aligned when a cell is wider than its title. A row appended while the command runs is left out of that run's output.